When a site keeps giving a different number for a draw we already have, the player is told about the disagreement on every refill, again and again. Each disagreement (day, period and number) should be reported once. A new, different number for the same draw is still news and should be reported.

Today `keepInHistory` moves `added.disagreeing` straight from `History::add` into `refill.disagreeing`. `add` reports a disagreement every time a site's draw conflicts with the kept one. So a site that stays wrong produces the same warning on every refill. Nothing remembers what was already said.

I want `History` itself to remember, because it already owns the mutex and the day map, and every refill goes through it. I will keep a `said_` set of keys made from day, period and number, joined with tabs. A filter method returns, in their original order, only the disagreements whose key is newly inserted. Keying on the number, not just day and period, means a third, different number for the same draw still gets through. The source is left out of the key, so a second site giving the same wrong number is not repeated either. `add` stays unchanged, so its other callers keep getting the full list. The set only lives in memory, so a restart says each disagreement once more. A test should add a kept draw, add a conflicting one twice, check it comes back only the first time, then check that another number comes back.